Loading a project always jumps to the first tab, even when the user was looking at the profile. A load that fails or is cancelled still switches tabs. View > Show Tomographic Profile is not checked when the profile actually shows velocity. The window should keep the profile tab when the new survey has one. The profile command's check should follow what is displayed.

Today on_actionLoad_Project_triggered sets tab 0 before loading anything. So a failed or cancelled load still leaves the window on another tab. applyLoadedProject ends by calling on_tabWidget_tabBarClicked with 1 or 0, depending on whether there are trace sets. It only runs the click handler and never sets the current index. Meanwhile, enabling and disabling tabs during the rebuild moves the current tab by itself, so the visible tab and its commands can disagree. I'll record the current index at the start of applyLoadedProject. After the rebuild, a helper will pick the tab: 2 if the profile was shown and tab 2 is still enabled, otherwise the old trace-set rule. It sets that index and runs the click handler for it.

The check on actionShow_Tomographic_Profile should be true only when vtk_widget has a grid and surfaceLayer(showType) is Velocity. Every path that calls showProfile has to update it. That means the load rebuild, the restore of the previous model, showLayer, and the action's own handler. A test should cover two things. Loading while on the profile stays on tab 2, and a load without a profile falls back to tab 0 or 1. Switching to a gradient layer unchecks the action.